The command line can export, suggest, check, import and render schemes, but it cannot produce color scales: the eleven tints and shades that each scheme color needs for a design system. Users want `--scales` to print these scales for a library scheme (`--scheme N`) or for given colors (`--colors`). It should work against a chosen `--background <HEX>`, write to standard output or to `--output`, and support every export format that can carry named scales. Steps that cannot reach their contrast target on that background should be reported, with a distinct exit status, so scripts can detect them.

The command-line tests already cover each existing command in the same pattern. There is a usage check in helpAndVersion, a row in noWidgetLibraryIsLoaded_data so that the command stays free of widget libraries, and a table of exit statuses like importExitStatuses. The new command now has its parsing in the main program: a Scales command bit, "--scales" and "--background" added to the list of recognised long options, and a writeScales function that rejects giving both or neither of --scheme and --colors. The tests need to pin this behaviour down in the same way as for the other commands.

First, the help output must mention "--scales" and "--background <HEX>". I am adding both to the word list in helpAndVersion and reflowing that initializer so it still fits the line width. I am also adding a "scales" row to noWidgetLibraryIsLoaded_data, using --scheme 1 and --format tokens. Scales are pure colour arithmetic, so pulling in QtWidgets for them would be a regression.

The main test is a table, scalesExitStatuses. It has the arguments, the expected status, the start of standard output, and, for status 3, the number of error lines. Three colors with no format give a plain table that starts "Color scales of Untitled on #FFFFFF" followed by the "Top" heading and its first step "50". Eleven steps across four scales means 44 lines that start with a newline and two spaces. I only count these when no --format is given, because CSS and tokens have their own layout. The CSS row checks the charset line and a comment that names the scheme and the lowercase background. A dark background of 121212, given without a hash, must show up as "#121212" in the heading.

The interesting case is mid gray #767676. The darker steps need a contrast that even black cannot reach against that gray, because black gives only 4.62:1. So steps 700 to 950 of each of the four scales fail: 16 lines on standard error, each starting "tintara: " and containing "cannot reach". Standard output still carries the full table, and the status is 3, the value of RequirementsUnmet.

The usage errors each return 2 with one error line and empty standard output. They cover: no scheme at all, both --scheme and --colors, scheme 29 (out of range), --all, --export combined with --scales, --background without --scales, the soc format (which has no names and so cannot hold scales), and a background of "white", which is not hex. An output path inside a folder that does not exist must give status 1.

Finally, scalesInEveryFormat loops over formats::Formats. For every format where takesScales is true, it writes scheme 3 on #0F172A to a file and checks that standard output stays empty. It then compares the file with formats::writeScales applied to formats::scaleDocument built from fixture::library()[2] and the same background. This needs formats/scales.h. Comparing against the library writer deliberately tests only the plumbing: that the command passes the right scheme, background and format through. The correctness of each format is left to the formats tests, which read the files back.